The loopback test servers used by the web-access tests are written directly against POSIX sockets. They use int descriptors, poll, pipe2, accept4, MSG_NOSIGNAL and SO_LINGER. Because of this the test suite only builds and runs on POSIX systems. The test servers should work through a small portable socket layer instead, so the same tests can build and run on Windows as well, with unchanged behaviour.

Right now the RawServer and TcpHole-style classes in this header store sockets as plain int and use -1 for "none". That matches POSIX file descriptors, but on Windows a socket is an unsigned handle with its own invalid value. RawServer's Handler, sendAll, holdOpen, resetOnClose and readRequest all take int, the listener members are int, and waiting_ is a vector of int. The .cpp files call bind, listen, getsockname, poll, send with MSG_NOSIGNAL, setsockopt with SO_LINGER, and close. FaultServer also uses a pipe to wake its accept thread. I'll put a Socket alias and a noSocket sentinel in a shared test platform header. That header also gets helpers: listenOnLoopback(backlog, port), sendSome, receiveSome, waitReadable, acceptConnection, setResetOnClose and closeSocket. Every signature here switches to Socket, and listener_ defaults to noSocket.

Rather than porting the wake pipe, I'll drop it. FaultServer's accept loop can poll in 20 ms slices and check stopping_, which is how RawServer already works. That costs at most one slice of shutdown latency and avoids the portability problem. The 8-second holdOpen limit stays the same, just moved into a named constant. Handler signature changes reach the test file: its lambdas need to take Socket, which is probably why it imports testing::Socket. The tests should keep pinning the same observable behaviour: requests recorded byte for byte, reset-on-close, and a bounded hold-open.